The test helper struct that describes a synthetic BMP is named `BmpSpec`. Its variables read as "spec", which sounds like a format specification, not a description of one test image. Rename it, and every use across the test files, to a clearer name without changing behaviour.

This page-fixture test builds a 160 by 160, 8-bit gray bitmap from a `test::BmpSpec`. It sets width, height, bits and a pixel lambda that draws a black bar and a black box with a white bar inside. It then hands the struct to `MakeBmpFile` and writes the bytes out. The struct describes how to produce one image, not a specification of the BMP format, so I am renaming it `BmpRecipe`. Its local variables become `recipe`. A typedef alias would keep both names alive and leave the confusion in place, so I am doing a plain rename instead.

The header declaration, the helpers `PaletteBytes`, `PixelBytes`, `HeaderBytes`, `MakeBmpFile` and `MakeImage`, the BMP read/write tests, and the colour-page save test all change with it. Other callers probably exist and need a search for `BmpSpec`. Behaviour stays identical, so no new test is needed: the existing suites compiling and passing is the check.